When a member tells the rest of the session about a newly joined player, that announcement needs a wire form that reads back exactly what was written. It must refuse any truncated or trailing-padded message, the same way welcomes are already handled. Today a welcome with an extra trailing byte is not explicitly tested either.

The handshake test already round-trips a welcome through EncodeWelcome and ParseWelcome and checks that every truncated prefix of the bytes fails to parse. It does not check the opposite case, where a valid welcome has one extra zero byte on the end. That case matters as much as truncation: a parser that stops once its fields are filled would quietly accept trailing junk. I want ParseWelcome to reject a padded buffer, and I want the test to pin that down.

Members also need a small message to announce a newcomer's player record. I'll add an EncodeAnnounce/ParseAnnounce pair, probably in the handshake code next to the welcome functions and built from the same per-player encoding, and probably with a parse that returns an optional-like result. The test reuses w.Players[1] and checks that the Port read back is 4001. It then requires every cut prefix to fail and a single appended zero byte to fail, so the announce parse must consume exactly the whole buffer.